The batched journal loader is about to check record CRCs on worker threads instead of during the scan, so framing trusts every CRC. A record whose CRC does not match must still be read exactly as the one-at-a-time scan reads it: the scan moves one byte past its marker and picks up any real record hidden inside. The journal tests cover only a payload that passes its CRC but is no property list. A damaged-CRC case needs the same guarantee.

The test AnUndecodablePayloadIsReadAsOneRecordAtATime builds an Asset journal from runs of ordinary photo records. It adds one record whose payload is the text "no property list" followed by a complete record for uuid 9001, then more ordinary records. It expects 3101 objects: the hidden record counts and the record hiding it does not. In the reworked BatchedMerge, the calling thread frames the next batch while the previous batch is CRC-checked and decoded on workers. The framing now goes through scanPayloadsCRCLeftToCaller, which trusts each CRC. So a mismatched CRC no longer stops the scan at the marker. It has to reach the same "answer false and reread one record at a time" fallback that an undecodable payload reaches. Nothing in the test exercises that path yet.

I am extending the same test rather than writing a new one. It already builds the file and shows the fallback for the other kind of bad payload, so both kinds now share one expectation. The damaged record carries a real property list whose "hidden" value is data holding a full record for uuid 9003. Its crc is forced to 12345, which is almost certainly not the payload's real CRC. The record goes after the trailing run, so the fallback has to happen after batches have already been handed off. The count becomes 3102: 9001 and 9003 are found, and neither wrapper record counts. The comment above the test needs updating to describe both cases.